When Save as picks the drawing itself or the macro library as the picture's file, the refusal comes only afterwards, on the status row, after the dialog has closed. The user should be told in the file dialog and stay there, so choosing another name is a single step.

Today FormDialogs::SaveAsDialog builds a plain QFileDialog (non-native, in accept-save mode). PictureSaving::Write checks afterwards whether the target is the drawing or the library and tells the row "nothing saved: … choose another file". By then the dialog is gone, so the user has to open Save as again. I want the dialog to hold a check on the chosen file and show its answer while the user is still in it. So SaveAsDialog has to return a subclass that lives in platform. Because it still derives from QFileDialog, the setObjectName, setOption and setAcceptMode calls stay as they are.

PictureSaving sets the check before showing the dialog and clears it afterwards. The dialog is shared and kept across calls, and the check captures the source. Write still checks the target again for plain Save, because what is at that path may have changed since. The interface needs ChooseFileToSave. Tests should pin down that a refused name is reported and a second, acceptable name is then taken.